The correction-table header declares CCurveCorrectionManager and MakeCorrectionCurve in the global namespace, and it names curve types with no namespace qualifier. The rest of the code base is moving into nested halvane namespaces: signal types under halvane::signal, measurement procedures under halvane::procedures. This header does not fit that layout. Its declarations should live in the design area of the halvane namespace, and it should refer to curve types by their signal namespace. Until then, files that follow the new scheme cannot forward-declare or use the manager consistently.

Right now the header declares CCurveCorrectionManager and the free function MakeCorrectionCurve at global scope. Every curve use is a bare CCurve: Create's template curve, Apply's in-out curve, the Reference and Correction accessors, the reference_ and correction_ members, and MakeCorrectionCurve's curve. This only compiled because CCurve was global too. Now that curve types sit in halvane::signal, the bare name no longer resolves. The quick-measure controller also forward-declares the manager under halvane::design and holds a shared_ptr to design::CCurveCorrectionManager, so both files have to agree on that namespace.

I am wrapping the whole header body in namespace halvane::design and qualifying each curve use as signal::CCurve, which resolves from design through the halvane parent. A using-declaration or a using-directive in the header would be shorter. But it would leak signal's names into everyone who includes the file, and that defeats the point of the namespaces. The source file gets the same wrapping around its anonymous namespace and definitions. It also needs its own qualifiers: signal::CIndexVector::Frequency, signal::CComplexVector::Decibel and signal::CurveHandle in Apply. The mode gains, the tables and the behaviour of Apply and MakeCorrectionCurve stay exactly as they are.

Callers outside halvane::design that named the manager or MakeCorrectionCurve unqualified still need a look, and each probably needs design:: added. A test should build a manager through design::CCurveCorrectionManager::Create for modes 1 to 3, check that another mode gives an empty pointer, and check that Apply and MakeCorrectionCurve give the same curves as before. Mostly it needs to confirm that the forward declaration in the controller matches the real class.